When the settings file can't be read or written, the program pops up the same bare "INI file read/write error" box. It can appear several times, because every window opens the file and the write-back happens silently in a destructor at exit. The player never learns which file failed or why. Each unreadable file should be reported once, with its path and reason. Write failures at exit should be gathered into one message.

Today OpenSettings takes a Dialogs reference and shows the generic error itself when IniFile::Load fails. SettingsFile's destructor calls UpdateFile and shows the same message on failure. A read-only file counts as a failure only on the run's last write, the one marked by MarkLastWriteOfRun. Because reporting is built into opening and destruction, callers can't decide when or whether to tell the player, and the reason from the loader or writer is lost. I'm moving reporting out to the callers. OpenSettings takes an optional string and fills it with "<path>: <reason>". Writing becomes an explicit Save(&error) with the same read-only rule. The destructor then does nothing visible, so nothing is written unless Save is called.

That has to be applied everywhere the file is opened. QtProgram reads silently at start. At Shutdown it saves and passes any error to the main form. TMainForm keeps the read problem to report once, and collects distinct write failures into a single message in WriteSettings. A write error equal to the earlier read problem is ignored, since the player was already told.

The fuzz harness uses ScriptedDialogs to check that messages appeared. It must now check the returned strings instead. An unreadable file must come back with a non-empty error. A file that opened must pass settings->Save. Because the destructor no longer writes, the harness must call Save explicitly, or the second read would check nothing. The second open needs no error string.